The poll test for sender-key handoff assumes MediaFrame can never carry a sender key: it attaches "abc" to a plain frame and expects nothing to change. Once MediaFrame gains that field, the test breaks. It should hold whether or not MediaFrame has the field.

The test in QuicTransportTest checks that detail::attach_sender_key writes the key into KeyedFrame. It also checks that on a MediaFrame the call is a no-op, by comparing against a fresh make_frame("alice", 1). The comment says "no such field yet". That hard-codes today's shape of MediaFrame. If a sender_key member is added, attach_sender_key will probably fill it, the equality fails, and the test blames correct code.

I want the assertion to follow the type rather than a guess about it. A requires-expression on frame.sender_key inside if constexpr does this. When the member exists, I check that it equals "abc". When it does not, I keep the old check that the frame is unchanged. This is not a template, so the branch not taken is still checked, and the file compiles only when MediaFrame has the field. I'll rename the variable from plain to frame, since it may no longer be plain. The KeyedFrame half stays as it is.